When a project file cannot be opened, the message is almost always just "Não foi possível abrir o ficheiro!" followed by the path. It gives no reason, whether the file is not a Lumivar project at all, ends too early, or holds an implausible count or length. Where a reason does exist, such as a missing file or a luminaire pointing at an unknown reference, it comes before the headline with a blank line after it. This reads backwards. Every failure to open should lead with the headline, then give one line saying why, then the path.

Today the reader's `ReadFailure` returns `OpenFailureMessage(path)` when there is no specific reason. When there is one, it puts that reason first, then a blank line, then the standard message with the path. Most of the damage paths in `ReadProjectBytes` call `fail()` with no argument: a missing or unknown signature, a record that cannot be taken, a count that cannot be read. So the user only sees the generic line. `ReadCount` returns a bool, so it cannot say which count broke or what value it held.

I want one layout for every failure. The headline comes first, the reason goes on the line under it, and the path comes last. `ReadFailure` with a non-empty reason builds "Não foi possível abrir o ficheiro!\n" + reason + "\n" + path. With an empty reason it still falls back to `OpenFailureMessage`. To give the reason I name three fixed texts. One is for an unrecognised signature ("O ficheiro não é um projecto Lumivar."). One is for a file that ends before the data does. One is for a trailer length that is not plausible for the file size. `ReadCount` then returns a string that is empty on success. This seems better than a bool plus a separate out-parameter, and better than rebuilding the message at each call site. The call site can then pass what the entries are, so the count's reason can name them and the raw value: "O número de referências de luminárias (2147483647) não cabe no resto do ficheiro: …". I print `n` as read, not the clamped `count`, so a negative or huge value shows up as the file holds it. A short signature and an unknown signature both mean "not a project". A short record after a valid signature means the file ends early.

The existing specific reasons, the missing file and the luminaire naming an absent reference, move automatically, because they already go through `ReadFailure`. Only their position changes: the blank line goes and they now sit between the headline and the path. The rest of `ReadProjectBytes` (luminaire count, text and picture lengths) still needs a look to make sure each `fail()` passes the right constant. The tests expect the placed-luminaire count to read "luminárias colocadas", and text, kind and picture lengths to all map to the trailer text.

Edge cases: a truncation at any byte must still give exactly one reason line. A cut within a count gives the ends-early text. A cut after a count but before its entries gives the count-does-not-fit text. A cut in the trailer gives the trailer text. None of these reasons may contain a newline of its own. The missing-file reason embeds the path, which has no newline in the tests, so that message still has two newlines.

The tests need updating to pin this down. For every truncation of a valid file, the message starts with the headline and a newline, ends with a newline and `kPath`, and has exactly two newlines. That checks the shape without tying each cut offset to a particular reason. The implausible-values test gets a reason per case: the reference and placed counts at 1 and INT_MAX with the value printed, and the trailer text for the length fields, including the -1 and -8 values. The unknown-signature test expects the "not a project" line. The reference-index and missing-file tests expect their old reasons in the new position.

I add `<algorithm>` for `std::count` in the truncation test. `ends_with` on `std::string` needs C++20, which the `std::string` `starts_with`-style usage here probably already relies on. I use `rfind(…, 0)` for the prefix check to stay explicit.